The document record codecs hand-code every field's offset in separate encode and decode routines. Nothing checks those offsets against the stored file format. I want the per-field layout of the key, header and line records available to tests, so they can pin it against the on-disk offsets and sizes and catch drift.

Today EncodeKeyRecord and DecodeKeyRecord each spell out the offsets by hand: NumDoc at 0, NUM_FATT at 4, the flag bytes at 12 to 15, and Filler as a counted text of 21 characters at 28. They use local Put, Get, PutCounted and GetCounted helpers. The same pattern probably repeats for the header and line codecs. Because the offsets live twice in code and nowhere as data, a typo in one direction can slip through, and there is nothing a test can compare against. I am moving each record onto a single declarative layout, built with MakeRecordLayout from the record_layout header and checked at compile time with WellFormed. Encode and decode then run from that one table, and the table can report its fields.

In this header I declare KeyRecordFields, HeaderBodyFields, HeaderRecordFields, LineBodyFields and LineRecordFields, each returning a vector of platform::FieldInfo. I forward-declare FieldInfo here rather than pulling in the layout header. The tests should pin every name, offset and size. One edge case is that Filler takes 22 bytes, a length byte plus 21 characters. Another is that several header flags share offset 269. Any rebuilt codec must still produce byte-identical records.